When a page closes its radio WebSocket while a status send is in flight, the server logs "Radio connection failed" as an error, even though the page simply left. Page closes should end the connection quietly, and genuine system-error failures should still show the system's own message in the error report.

Today Connection::run dispatches to serve_frame, serve_event or serve_tick, and any exception escapes run. If the pending read has just taken the page's close frame, Beast answers it and closes the stream under a concurrent send. The send then throws a boost::system::system_error, and that is reported as a connection failure. I don't want to swallow every send error, so I catch only system_error, then wait on wake_ until the pending read on A settles. I end quietly only if that read ended with websocket::error::closed; otherwise I rethrow the original exception. The co_await has to sit outside the catch, so I store the exception_ptr and handle it after the try.

Since rethrown system errors still reach error reports through rethrow_with_context, I want a test in the errors tests pinning that error_report shows the system's message ("Address already in use") under "Caused by:". A connection test should loop pages closing while statuses keep arriving and assert no Error-level events.